The spreadsheet-style grids and the flexible grids have two display faults. Heading text gets cut off. In a long grid, the last row numbers do not fit. Narrow columns truncate their heading text. A bold heading in a flexible grid does not fit because it is measured as plain text. Column headings can also use a different font from the grid. Separately, when the program moves the active cell, the old cell keeps its highlight until the user moves. Headings should always show in full in the grid's own font, and a program-driven move should clear the old highlight immediately.

Today a grid's heading area is sized as if its text used a default width and face. The row-number column is probably sized for short numbers, so with 30,000 rows the last number is clipped. A column set very narrow, like column 0 at a width of 1 or column 2 at 3, cuts off its heading text. In the flexible grid, a bold heading is probably measured as plain text, so "View" loses its end in bold. The flexible-grid model now works out an effective column width that is never narrower than its heading texts. Bold text is measured bold, a check box gets its room, and a hidden column stays at zero. The view has to use that width and draw headings in the grid's font.

The second fault is a stale highlight. When the program calls SetActiveCell on the grid, or sets Row on the flexible grid, the selection model probably changes. The viewport, though, is not told to redraw the old cell's rectangle. So the old highlight lingers on screen until a user event forces a repaint. The register's Ctrl+U jump to the next unresolved row shows the same symptom, so both kinds of grid need the repaint.

For the tests, checking `isSelected` alone would pass even while the screen is wrong, since the selection model can be right while pixels are stale. So I record which regions each viewport actually paints after the move. The test then checks that the old cell's visual rect is in that drawn region. I take the rect before the move so it matches what was on screen. A screenshot comparison would be brittle across styles and fonts. A paint record states the intent exactly. I use grid model index (0,1) for the first grid cell and (1,1) for the flexible grid's row. The flexible grid has one fixed row, and the program's first choices map to those model indices.

For the headings, I would rather not hard-code pixel widths. Instead, the test runs the shared check that walks the shown window and reports any text wider than its room. It measures in fractional widths rounded up, so a text even a fraction too wide counts as cut. The test makes the window large enough that the frame itself cuts nothing. It scrolls to the bottom so the highest row number is actually laid out, and it expects an empty report. It also asserts that the horizontal header's font equals the grid's font. Otherwise the fitting could pass while drawing in the wrong face.

The new test needs the window-fit helper header plus QPaintEvent and QRegion for the paint recording. Each test sits in its own anonymous namespace, alongside the existing GridViews tests.